When a player with a long buffer is already sounding on a user's null sink, a capture that starts then misses the sound of its first moments: the sink has rendered up to two seconds ahead, and a new monitor stream gets nothing until that is played out. Our end-to-end audio tests don't reproduce this. The sound-from-the-start test should run against a sink that behaves the way users' sinks do, so it guards that case.

Today `AudioEndToEndTest::SetUp` builds `test::PrivatePulseServer` with no arguments, so every audio test shares one sink setup. `SoundFromTheStartTest` plays a ten-second tone and waits 2500 ms before recording, on the belief that a fresh null sink simply takes up to two seconds to feed a new stream. That belief misses the real mechanism. A sink rendering ahead for a player at default latency hands a new monitor nothing until that audio is played out. The capture-side fix opens the record stream uncorked and waits in `Initialize` for the first fragment, up to `kFirstDataWait`, dropping anything before `Start`. That fix is only proven if the test's sink actually renders ahead. Otherwise the test passes with or without it.

So I'm adding a virtual `Sink()` hook to the fixture. It defaults to `kWithoutRewinds`, and `SoundFromTheStartTest` overrides it to `kAsUsersHaveIt`. The other audio tests keep their current sink and don't take on the render-ahead delay. The virtual call happens in `SetUp`, not in the constructor, so the override is what gets used. `PrivatePulseServer` needs a constructor taking this choice and must configure its null sink to match; that still needs a look. The test should pin down that the tone is heard from the capture's first instant, whichever source records it.